The tree view in the left pane shows only the current clipboard snapshot. When the clipboard is being watched, earlier captures kept by the document have no place in it. They should appear as separate collapsed roots below the current one, newest first. Selecting one should show that snapshot, and none of them should be draggable.

Today OnUpdate, on HintSnapshotReplaced, clears the tree and builds one root inline from document->GetTitle() and GetSnapshot(), then expands it and adds the write-back item. I need more roots: one for each of the document's kept snapshots from GetKeptSnapshots(), each titled from kept.title and filled with AddEntries when kept.snapshot is non-null, and left collapsed. So I pull the root insertion out into an InsertRoot helper and record the kept roots in a member vector that is cleared along with m_writeBackItem. The kept roots are added even when there is no current snapshot.

A root's lParam is 0, just like the current root, so lParam can't tell them apart. I match on HTREEITEM instead, with KeptIndexOf, where a null item gives -1. GetSelectedKept exposes the selected root's index, which is probably for command routing elsewhere. Drag must refuse kept roots just as it refuses the write-back item. Selection change needs a branch that shows the kept snapshot's formats. A test should check the root order, that KeptIndexOf returns -1 for the current root and for entries, and that the list resets on each replacement.